Arithmetic on plain variables and constants, such as n - 1 or i * 2, costs more than it should in tight loops and recursive functions. Every evaluation copies both operands into temporaries first. It should be faster, and results must stay exactly the same, including for string concatenation.

TksOperatorNode::GetValue is one big switch on Op that fills the temporaries ta and tb before it computes. For the commonest case that work is wasted. ResolveOperands already finds operands that are constants or plain variables and records them as FLeftRef and FRightRef, so those can be read in place without a call. I plan a short check at the top of GetValue. When both refs are set and Op is opPlus, opMinus or opMul, it calls ksAdd, ksSub or ksMul directly on the referenced values. A plus with IsStrCat set still takes the general route, so concatenation stays unchanged. Every other case goes to the current body, which I move unchanged into a new public Evaluate. I am not threading the shortcut into each case of the switch, because that would clutter the general path.

I still need to confirm that ksAdd, ksSub and ksMul give the same results as the existing switch for these ops, including integer overflow and mixed kinds. Mixed cases, where only one side is a ref, fall back as before. The same variable on both sides, as in i * i, must read correctly through two pointers to it. Tests should cover n - 1 and i * 2 inside a recursive function, i * i, and string + string. They should also check that a variable's current value is read on each evaluation, not a stale one.